Three routines each work out which files a request asks them to read, and each does it separately. These are sorting and merging, changing aircraft numbers, and evaluating flight plans. Each trims the spaces around the names and drops blank entries. The copies can drift apart, so the same list of inputs could be read differently depending on the operation. I want one shared rule for turning a request's inputs into file names, used the same way by every operation that reads files.

Right now an anonymous-namespace helper in the sort/merge file decides which names to read, based on an OperationInfo. When the operation takes one input, it uses the first input trimmed, and it keeps that entry even if it is empty. Otherwise it trims every entry and skips the blank ones. ChangeACNumbers and EvaluateFlightPlans repeat that second branch as their own loops. The result agrees only by accident, and the one-input rule exists only in the sort path.

I'll move the helper out of the anonymous namespace. It will take an Operation and look up the input rule itself through InfoOf, and I'll declare it in the operations header next to RunOperation. That way, callers that only know their operation code don't need to fetch an OperationInfo first. ReadSortWrite will pass info.Code. The other two routines will pass their own Operation values, and the evaluation file needs the Operations header included. Behaviour should stay the same as long as ChangeACNumbers and EvaluateFlightPlans are registered as taking more than one input. I still need to check their entries in the operation table, because a one-input entry would now keep an empty name instead of dropping it.

A test should cover three things. First, names with surrounding spaces come back trimmed. Second, for multi-input operations, blank or all-space entries are dropped and order is kept. Third, for a one-input operation, the first entry comes back whole even when it is blank, and an empty input list gives exactly one empty name.